When the Lumora Server console is started while another user's server already holds the database, it should say who is running it, naming that user's login name. Today the name can only be looked up for the current user, so the message cannot name the other person.

Right now platform::UserName does the whole job for the effective uid. It reads the buffer size from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that returns nothing useful. It then calls getpwuid_r and returns pw_name if that name is non-empty. Otherwise it falls back to the USER environment variable. That fallback only makes sense for the calling process. If I asked about a lock holder's uid, I would get my own name back when the lookup failed, and that would be wrong.

So I'm splitting it. UserNameOf(uid) does only the password-database lookup and returns an empty string when the user is unknown. UserName calls it with geteuid() and applies the USER fallback only on an empty result, so it behaves as before. The header needs the new declaration. The lock message can then fall back to the numeric uid when no name is known. A test should check that an unknown uid gives an empty name, and that getuid() resolves to the same name UserName reports.